The tests for answer counting and the object drawer are longer than they need to be. They spread a few behaviours over many single assertions, streamed failure messages and a separate test case, so the rules they protect are hard to see. I want them shorter and denser. They should still pin the rules that matter: the all-answers score, the 30-answer recent window, the window never longer than the answers, the out-of-range exercise group, the drawer's nearest-first order and new cycles without the last object, alternation of two objects, and any object coming when none is in the catalogue.

The AnswerCounts test records 10 wrong and then 30 right answers with two loops. Along the way it checks count(), correct() and the score on an empty record with both the whole-history and the windowed form. After one more wrong answer it checks three window sizes one line at a time. After reset() it checks count() again. It also checks that exercise_group(10) throws std::out_of_range, and that check sits oddly in the middle. The ObjectDrawer tests draw one value per assertion, inspect used() after the third draw, and have a whole case for a drawer with one object and one with two. The catalogue test chooses from an empty set and then separately from a set holding only 200.

Nothing here is wrong in the code under test. The problem is readability. The scores and draw orders are the specification, and they get lost among bookkeeping checks such as count() and correct(), which the scores already imply. The same trimming is going on in neighbouring test files, such as the attractor, pupil login and guided session tests, so this file should match their style.

For the answer counts, I record the 40 answers in one loop with record(i >= 10). That gives 10 wrong answers followed by 30 right ones, the same as before. I keep score(false, 0) equal to 75 and score(true, 50) equal to 100, the latter showing the window caps at 30. I compare the three windowed scores after the extra wrong answer as one std::tuple: 80, 66 and 0. The "never longer than the answers" check after reset() stays. The exercise_group throw moves to the end, where it no longer interrupts the story. The streamed messages become trailing comments, because failures here are plain number comparisons. I accept dropping the count(), correct() and empty score(false, 0) checks. They add nothing the scores do not already show.

For the drawer, I collect four draws into a vector and compare it with 7, 3, 9, 3. That one comparison carries both rules: 5 + 2 is taken before 5 - 2, and the new cycle does not start with 9, the object drawn last. Because the sequence now shows the cycle rule, the used() inspection can go. The two-object drawer moves into the same test and reuses the vector, with four draws of 2, 6, 2, 6 instead of six. The single-object case goes. Its behaviour is narrow, and I judge the alternation case the more telling one.

In the catalogue test, choosing a set that holds only 200 with a catalogue of 4 should return true, and all of 0 through 4 should then turn up. That treats an object beyond the catalogue the same as no object at all. I choose it over the empty set, because it is the stranger input, and it still shows every object may come. The empty-set call itself is then no longer exercised. The identity random source stays, and the five draws still have to reach all five objects.

The rewritten tests should pin exact numbers rather than ranges. The draw order should be checked as a whole sequence, so a change to the tie rule or the cycle rule fails in one visible place. I need to make sure the file includes what std::tuple and std::vector need. That probably comes through existing includes, but it still needs a look.